The comment above `settingsJson` and `applySettingsJson` in the server settings header has a line that runs far past the width the rest of the file keeps. That makes it awkward to read and to review. It should be rewrapped to match, with its wording and meaning unchanged.

The comment describing `settingsJson` and `applySettingsJson` says three things. The settings go out as JSON text with mediaFiles as in force. A JSON object's named members change them, and a mediaFiles of null follows the naming. On a member of the wrong type or out of range, or a folder that is not absolute, the fault goes into `error` and the settings are left untouched. Most of that sits on one overlong line plus a continuation. It looks like an edit that was never rewrapped, since the other comments in the file stay within a normal width.

I only reflow the text across four lines at the same width and keep every word, including the trailing "then". The declarations stay exactly as they are, so nothing else needs to change and no test is affected. The one thing to check is that the rewrapped lines still read correctly and that no clause was dropped.